The drum filter type enum hard-codes the numbers of its two internal types (13 and 14) and the total count (15), and its comment claims the parameter range is 0..12. If the settings' list of filter types grows or shrinks, these literals silently drift out of step with the menu. The internal types and the count should follow from the last menu type instead.

Right now kFilterSingleStepLowPass and kFilterFixedBandPass are pinned to 13 and 14, and kFilterTypeCount is a bare 15. A static_assert checks that the fixed band pass plus one equals the count. The existing assert that kFilterAnalogLowPass12 + 1 equals settings::kFilterType.count() ties the last menu entry to the settings. The literals, though, only line up with that by hand. If a menu type is added before AnalogLowPass12, that assert trips, but after renumbering someone still has to remember to bump 13, 14 and 15. Otherwise the internal values could collide with a real menu value. The header comment's "0..12" has the same problem.

I'll define the first internal type as kFilterAnalogLowPass12 + 1 and the second as the first plus one. The count becomes kFilterFixedBandPass + 1, which makes the old count assert trivially true, so I drop it. This way the only number left to keep in sync is the last menu type, and the existing menu-count assert already guards that. The numeric values stay the same today. Any tables sized by kFilterTypeCount, or switches over these types elsewhere, probably need a quick look but shouldn't change. A test could check that both internal types are at or above kFilterMenuTypeCount, so they never fall inside the parameter's range.